The layered-PDF test fixture cannot yet build the awkward documents that the layer-handling code has to survive. The simple document needs optional stray entries (a null and a number) in its group lists and default view, and an /Order that either contains itself twice (also used as a radio-button set) or is a deep stack of arrays sharing lower levels, each variant with an alternative view. It also needs a way to tell two documents' groups apart by name. The tests need helpers that report groups the output holds but does not list, and that compare which colours each page shows across both renderers.

The fixture writes the simple document's /OCProperties from a fixed template: /OCGs and /Order list {T} {D} {F}, and /ON and /OFF take the shown and hidden groups. The only malformed group entry it can produce today is Damage::GroupNotADictionary, which replaces the whole properties dictionary with one whose /OCGs ends in the number 5. That is a poor test, because viewers skip such entries rather than treating the list as broken. The test for damaged lists now expects the pages to arrive with their groups listed and shown. So I am dropping that damage kind and adding a strayEntries flag, which appends "null 5" to /OCGs, /ON, /OFF and the flat /Order while leaving the rest of the list sound. A null matters because a reference to a deleted group reads as one.

For /Order I am turning the template's fixed contents into {order}, {radio} and {configs} placeholders. The flat case fills them as before, with {stray} included. ListsItselfTwice builds an indirect array holding Text and then appends the array to itself twice. The default view's /Order becomes DRAFT plus that array, /RBGroups gets the same array, and a /Configs entry named "Walked" orders by it. This gives any code that walks /Order, the radio groups or the alternative views a cycle to stop at. SharedLevels stacks orderLevels arrays, each holding Text and the array below it twice. Nothing cycles, but a naive walk visits the bottom an exponential number of times. That is why the level count lives in the header (40 by default) rather than here. Whether the layer-handling code has to cap depth or remember visited arrays is the point the tests will probe.

The placeholders have to be replaced in a fixed order. {order} can expand to text containing {D}, {T}, {F} and {stray}, and {configs} contains {D}. So those replacements come before {stray} and before the loop that substitutes the group references. The damaged templates carry none of these marks, so the replacements leave them unchanged.

The new test puts pages of a damaged source beside a sound one. Both are built from the same settings, so their Text and DRAFT groups would be identical, and a viewer or the copying code might merge them. A nameSuffix appended to the Text and DRAFT names keeps them distinct. The default is empty, so existing fixtures keep their names.

For the checks, unlistedGroupsOf walks every object, picks out dictionaries whose /Type is /OCG, and reports those whose object id is missing from /OCProperties /OCGs, using describe for the names. It returns "?" on failure, like its neighbours. An empty string is the assertion that every group is listed, and the comment links that to poppler hiding groups it could not find listed. coloursShown reduces a page's pixel counts to "rgb" flags, or "-" when none are present, so poppler and mutool output can be compared even though they smooth edges differently. In the header the enum value Mupdf becomes MuPdf; any callers elsewhere probably still need updating. I am also changing mutool's output pattern from page%04d.png to page-%04d.png. I still need to check that the file-reading loop in pageColours really matches the new names.

Tests should pin down that the damaged source's output passes qpdf check, lists Text and DRAFT as both shown, has no unlisted groups, and renders red and blue on every page. The mixed test should run with the damaged source first and with the sound one first. The cyclic and shared-order fixtures should finish in reasonable time without recursing forever.